The test sources are not laid out the way our formatter lays them out. If someone runs the formatter across the tree, they get a pile of unrelated whitespace and wrapping churn. In the conversion tests, the include of the file under test does not come first. The rows of the parameterised number-reading table are also wrapped differently from what the formatter produces. The same mismatch shows up in other test files. I want these files to come out formatter-clean, with no change to behaviour, so that later reviews only show real edits.

The file's header comment describes it as covering text-to-number, rounding and number-to-text. It includes "base/basic_error.hpp" ahead of "base/convert.hpp". The INSTANTIATE_TEST_SUITE_P for ValTest passes its ValRow entries to ::testing::Values aligned under the opening parenthesis, with an uneven mix of one and two rows per line. The formatter wants a different layout. The main header of a test file goes first. The Values call breaks after its open parenthesis, and rows are packed up to the column limit at a fixed continuation indent. This is probably a configuration that puts the related header first and limits lines to about 100 columns. The mismatch is one of layout, not of any logic problem.

The fix is simply to apply the formatter's output rather than hand-tune the rows. Keeping one row per line would read nicely, but it would not survive the next format run. A format-off region would hide the table from future formatting, which we don't want either. Moving convert.hpp above basic_error.hpp is not just cosmetic. It means convert.hpp is compiled first in this translation unit, which partly checks that it includes what it needs on its own. If it quietly depended on basic_error.hpp coming first, the build breaks, and that is worth finding. I still need to confirm convert.hpp stands alone. Every row must keep its exact strings, values and counts: "-6.16297582D-32" with 15, "2e" with 1, the empty and lone-sign rows with 0. A dropped or merged row would silently remove a test case.

The other test files get the same treatment: parameter tables, long boolean expressions, option lists and the include order in the model test. No test needs adding. The proof is that the suite builds and the same set of named cases still runs and passes. A formatter check in dry-run mode should also report nothing for these files.